Drawing a fully opaque image onto an opaque destination with a white tint is slower than it needs to be. Today it walks the source's alpha run lengths and copies run by run, even when every pixel is known to be opaque. Such blits should copy whole rows, or the whole block, directly. Images whose alpha flags were set by hand must still skip their transparent pixels and blend their translucent ones.

In NormalBlt, the white case onto a destination without transparency or translucency builds a SourceReader and fetches the source's alpha run lengths through GetAlphaRunLengths. For each row it then gathers and copies the opaque runs and skips the transparent ones. For a source whose scan found every pixel opaque, that walk is pure overhead. I call UpdateAlphaFlags first. When the read is direct (no palette, no mirror), the source is not this image, the flags came from a scan (not mAlphaFlagsByHand), and the source has neither transparency nor translucency, I memcpy s.mWidth pixels per row. I return before GetAlphaRunLengths is ever called, so the runs are never built. When s.mWidth equals both mWidth and reader.stride, the rows lie end to end and a single memcpy of rowBytes times s.mHeight does the job.

Flags set by hand are not trusted: an image said to be opaque may hide transparent pixels, so it keeps the run walk. The self-blit is excluded because the source and destination can overlap, and memcpy is not defined for overlapping ranges. I index with size_t to avoid overflow. Clipping and the source rectangle are probably already applied by the caller; that needs a check. Tests should draw the same opaque pixels through the copy and through a source with flags set by hand, across these cases:
- pitches that do and do not match
- clipping on each side
- a sub-rectangle of the source
- a source rectangle reaching outside the image

Both results must match the per-pixel reference. A separate test should show that hand-set opaque flags still skip transparent pixels and blend translucent ones.